Several test files each carry their own copy of a small wrapper that starts the aiosmtpd helper script on 127.0.0.1 and reads back the messages it accepts. The copies have drifted: one returns the message as text, another as raw bytes, one exposes only a generic file read, and some take server options while others do not. The tests should share one wrapper, so that fixes and new features land once and behave the same in every test.

Today this file defines its own MailServer, which runs /usr/bin/python3 on tests/appengine/smtp_test_server.py with a temporary folder, waits up to 15000 ms for a line holding the port, counts *.eml files, and returns message n as a QString. The other copies differ. One accepts an option list for --auth, --user and --password. One returns QByteArray and adds an envelope reader for n.json. Another offers only a read(name) helper and gives its count as qsizetype. These are the same helper, hand-copied and grown apart, so I want one SmtpTestServer in smtp_test_server.h. It should take optional options, give the port, an int messageCount, message(n) as a QString, and envelope(n) as a QJsonObject. Returning text matches what every caller already does with fromUtf8.

In this file I include the new header and drop the local class. Some tests still say MailServer, and those need renaming to SmtpTestServer. The other copies go too, together with includes they no longer need, such as QProcess, QDir and QJsonDocument, and their callers move to message(n) and envelope(n). The existing tests already check delivery, the envelope fields and login, so they should catch any difference in behaviour. I still need to confirm the new header is part of every test target's build.